When a client sends an HTTP request to the service port, the answer only comes once the client stops sending, after the HTTP wait runs out. Requests arriving back to back are handled badly, and a framed message following an HTTP request on the same connection is probably lost. The service should answer each HTTP request as soon as it is complete: at the blank line after the head, or after its Content-Length body. Anything after it should be kept for the next read. This applies to GET, HEAD and POST, including requests with bare LF line ends.

Today `CClientSocket::ReadRequest` notices that the bytes begin an HTTP request, meaning they start with GET, POST or HEAD. It then collects the rest into `http_text_`. As far as I can tell, it has no way to know where the request ends, so it keeps reading until the peer goes quiet or the HTTP wait expires. A browser that holds the connection open waits that long for every answer. If a second HTTP request or a framed message follows on the same connection, its bytes are probably swallowed into the first request's text and never parsed.

The fix is to decide when a request is complete from the bytes themselves. The head ends at "\r\n\r\n", or at "\n\n" for clients that send bare LF. If the head has a Content-Length line, matched without regard to case and with surrounding spaces trimmed, the request also needs that many body bytes. A POST with no Content-Length can only be judged complete when the peer falls silent, so it keeps the old behaviour. A length that does not parse, or that exceeds what we read for an HTTP request at most, is treated as not complete rather than trusted. Any bytes received after the request must not be thrown away. I will hold them in a pending buffer on the socket, and the next receive drains that buffer before it touches the file descriptor.

I could instead shorten the HTTP wait, but that still stalls every request and still mixes in the bytes that follow. Parsing the boundary is the only approach that gives both an immediate answer and a correct next message. It means the receive path needs two modes. One fills the whole buffer, as `ReceiveWithTimeout` does now. The other returns as soon as some bytes arrive, so collecting HTTP text does not block waiting on bytes that may never come. The framed-message path also has to start from header bytes already read while sniffing the method, which needs a variant of `ReadMessage` that takes the count already held.

Edge cases include a header whose name matches but whose value has trailing "\r" or spaces, and a lowercase "content-length:" from the client. Another is a header line that is only the name with no value, which must not match. Two requests can arrive in one send. Pending bytes can cover only part of the next framed header, so draining must be careful about sizes and reset the buffer once it is empty.

The test should set a long HTTP wait, 5000 ms, and a short request-header wait. On one connection it sends the HTTP bytes immediately followed by a framed GetDeviceStatus. It then reads each HTTP answer exactly to its end using the service's Content-length header, and requires a "200 OK" with status "1". After that, the framed reply must arrive and decode. The rows should cover GET, bare-LF GET, a POST with a lowercase content-length body, HEAD (expecting no HTTP answer before the framed reply), and two GETs in a row. Across all rows, SetConfig should be called exactly once, which confirms that the POST body was applied once and not repeated or dropped.